A validation run asks the TUSS database the same few codes many times, and each look-up is a read of its own. Every question takes the file's lock and checks for a journal again, and the same answer is fetched over and over. A writer can also slip in between two look-ups of one run, so the run may see the database change partway through. A run should read the database as one consistent snapshot, should not repeat identical queries, and should see any changes made between runs.

Today each date look-up in TTussDatabase gets its prepared statement from Statement, binds the code, steps once and reads a date. DataInicioVigencia and DataFimInativacao each repeat that same bind, step and read pattern. Nothing groups the look-ups of a run, so SQLite runs each one as its own implicit read. That re-locks the file every time and lets a writer commit between two look-ups. The validator only passes the connection into the rule context, so nothing marks where a run begins and ends.

I want an RAII scope, TReadScope, holding the shared_ptr to the database and keeping a nesting counter on it. Statement opens a BEGIN lazily the first time a look-up runs inside a scope. Then a run that never touches the database opens no transaction. The outermost scope's end commits and clears the kept answers. A COMMIT that fails is swallowed, because the end runs in a destructor and each statement is already reset after its look-up. I move the two date look-ups into one QueryDate helper. It keys answers on the query, the table and the code, and keeps them in an unordered_map only while a scope is alive. Not-found answers are kept too. Outside a scope nothing is kept, so the behaviour there stays the same. A null shared_ptr makes the scope a no-op. That matters because the validator may hold no database.

The validator stores the connection and holds a scope for the length of Validate. The class comment has to say that look-ups outside a scope are separate reads. A test should nest two scopes and show that a writer with busy_timeout 0 fails while they live. It should show that a repeated answer is unchanged, and that the write succeeds afterwards. A new scope should then see the inactivation.